When the database opens but one of its item tables is missing or faulty, the startup notice still says Garvex will run without stored records. In fact the records remain readable, and only models needing the broken tables cannot be costed. The notice should say so, so that users are not misled.

Today checkDatabase calls WorkshopDatabase::prepare on the folder and shows one message for every unusable status: the status text plus a line saying Garvex works on without stored records until the file is mended or moved away. That fits a foreign file that is not a database at all. It is wrong when the status is Incomplete and only some item table, such as E30M40_ENG, is gone. In that case the records table is intact and the file number still loads. I now return early when the status is usable. I treat records as readable only if the state is Incomplete and faultyTables does not include RecordTable::TableName. For that case I append a line saying those tables' models cannot be costed. Every other case, including an Incomplete file whose records table is itself faulty, keeps the old wording.

I am keying on the records table instead of trying to guess from the message text, because faultyTables names the broken tables directly. Including RecordTable.h is the only other change here. The startup test becomes data-driven with two rows. The foreign file should show "not a database", "without stored records" and an empty file number. The dropped-table file should show the missing table, "cannot be costed" and F0001. In both rows the file must stay byte-for-byte unchanged.